The main window places its menu bar by shifting every loaded control down by the bar's height and then growing the window to match. As a result, the form's ClientHeight and controls' coordinates include the menu. Scripts, dropped files and the tab order all see those shifted positions, and a native menu bar is still counted. The menu should sit above a true client area, so that the controls keep their designed positions.

Right now buildMenu finishes by calling adjustSize on menuBar_. After that, placeMenuBar walks the main form's direct child widgets and moves each one, other than the bar itself and any separate windows, down by the menu bar's sizeHint height. It then grows the form by the same amount, raises the bar and calls kestro::takeAnchorPlaces so the anchors are re-recorded. A resizeEvent override keeps the bar stretched across the top. All of this leaves the controls as siblings of the bar with offset y values. ClientHeight still reads the full height, and nothing distinguishes a native menu bar, which takes up no space.

I want TAForm itself to own the idea of a menu bar. setMenuBar will create an inner client widget that the controls live in and size the form so that ClientHeight is preserved. TAForm's own resize handling will then lay out the bar and the client area, and menuHeight will be zero for a hidden or native bar. The main form then only calls setMenuBar(menuBar_) at the end of buildMenu, and both placeMenuBar and its resizeEvent go away. This has to happen before any control is loaded, since the controls need to go into the client area. Because of that, other code has to be adjusted to match. Reparenting from scripts has to target clientAreaOf(p). Drop positions get mapped into the client area. The focus chain is collected from the client area. Scripts should still see the form as the parent. The demo test should check that each client-area child maps below the menu's bottom in the main form's coordinates.